When the "Person" window is opened from the menu and the server does not answer its first listing within the configured read bound, the user has to get one clear message and a window that can still be used. The message should name the number of seconds and say where the bound is set: the ReadTimeout setting in config/hwConnection.ini. After the message, the window must keep its search. "Filter" must still work, also as Ctrl+F, so that once the server answers again "Filter" and "Ausführen" list the persons as usual, with no further messages.

The regression tests already cover failed reads in forms: a lost session, searches that could not be read, and a person opened by its link with the session cut. They do not cover a slow answer that runs past the read bound. That case differs. The session may still be alive, and the answer-bound message, which `AnswerBoundMessage` now builds with a `read` flag, has to name the bound and the setting. I want a test that opens "Person" while only the listing statement hangs, then checks what the user sees and can do afterwards.

For the hang I use the cutter's `freezeAt` on "ORDER BY VxPerson.VxPersonName". The field lookups before the listing read without an order, so they are not caught. The freeze lasts much longer than the bound, so the bound is what ends the read. The bound itself comes from a fixture helper, `setReadBound`, which closes the connection, sets `ReadTimeout` and opens it again. I prefer this to changing an ini file, because the connection reads its parameters when it opens, and this keeps the test self-contained. I pick 15 seconds. The message wait gets a generous 60000 ms timeout so that a slow machine does not fail the test.

The assertions are as follows. Exactly one box is shown, and its text contains "nicht innerhalb von 15 Sekunden", "config/hwConnection.ini" and "ReadTimeout". The cutter reports exactly one cut, and I disarm it then. The form exists and is the active child. Its `PersonTable()` is not active. `tbtnFilter` is still enabled, so the window did not lose its commands.

For recovery I first bring focus back to `txtName` after the box. Ctrl+F must put the table into query mode, and `tbtnQuery` must be enabled. Clicking it must leave query mode with `RecordCount()` of 2, and "Neu" and "Weiter" must be enabled. A second box watcher must stay unshown for the whole recovery, and on failure it prints any texts it did catch. If the production side turns a bound overrun into a closed dataset without commands, or shows two boxes (one for the read, one for the form's open), this test catches it. Whether the form's open path reports the error only once probably still needs a look once the test runs.